The trace floor, which replays a summary-less run's console output and point writes to measure the cheapest possible cost of that run, still does text work while it is being timed. While it replays, it searches the console text for each point's trace, scans the digits of the point number, and counts the trace's eight lines. The program being measured does none of this, so the floor is slightly too high. The export floor has already been fixed by moving that work into a separate preparing step invoked with `--pace`. The trace floor should work the same way, so that its timed run does nothing but the calls.

Today `main` maps the console text and finds the first `kTraceStart` before the timed section begins. Once inside the point loop it does three things per point. It scans forward over the digits after the trace start to find `startEnd`. It reaches the console up to that offset and writes the point. It then calls `AfterLines` with `kTraceLines` to find where the trace ends, and reaches that offset too. The finding happens between the system calls, so it is counted in the floor. The export floor had the same flaw with its line ends. It now has a preparing run that records offsets to a file, and the shared replay code gives me `Pace`, `WritePace`, `MapPace` and `NextOffset` to reuse.

I'll add a `Prepare` that runs on `--pace CONSOLE PACE` and does the exact scanning the loop does now. It maps the console, finds the first trace start (or uses the text size if there is none), and records that offset. Then, for as long as the text at the current position starts with `kTraceStart`, it records the digit end and the end of the eight lines. The order has to match how the timed run consumes the offsets. First comes one offset for the initial `ReachBytes`. After that, each point takes a pair: one offset before its write and one after. I could compute the offsets lazily or cache them in memory at startup. But loading them at startup would still put the scanning in the measured process's lifetime. It would also break the symmetry with the export floor, whose timed run maps a pace file and pays one load per offset.

The timed run then takes five arguments, IN OUT CONSOLE PACE. It maps both files and replaces every computed offset with `NextOffset(pace, end)`, where `end` is the console size. The loop body collapses to the read, the reach, the write, and the reach. The tail still reaches `end` and expects `ReadLine` on standard input to return 0. The header comment's usage lines change to describe both invocations.

There are some edge cases. If the console has no trace at all, the pace holds only the text size. The loop records nothing, and in the timed run every later `NextOffset` falls back to `end`. If there are more points than recorded traces, the extra reaches simply go to `end`, which is harmless. My preparing loop calls `console.substr(at)`, which throws if `at` exceeds the size. I expect `AfterLines` clamps to the text size, but that needs a look. The pace is written in host byte order, which is fine because it is prepared and read on the same machine. The argument check has to test for `--pace` with four arguments before the five-argument check, or the `return 2` path would catch it.

Nothing else in this file depends on the removed `traceAt` or `consoleText`. `IsDigit` and `kTraceStart` move into use by `Prepare` only. Any scripts or build rules that call this tool with three arguments will need the prepare step added and the pace path passed. Those still need checking.

A test should prepare a pace for a known console with several traces. It should check that the offsets are the first trace start followed by the digit-end and trace-end pairs. The timed run should then reproduce the console byte for byte on standard output, and write the header and points to OUT. A console with no trace should also be tested. So should wrong argument counts, which should return 2.